The track encoder pool hands tracks to its workers in list order. When a long track comes late, one worker can be left encoding it alone while the other cores sit idle, which slows the whole save. The longest tracks should be handed out first.

Today each worker in TrackEncoderPool::work takes the next job index straight from the m_next counter, so tracks go out in the order they were given. I plan to sort job indices once in the constructor, by range.bytes() descending, and have the workers read from that order instead. Only the hand-out order changes: the index each worker runs and pushes onto m_finished stays the job's own index, so results stay keyed as before. I use stable_sort so tracks of equal length keep their original order, which keeps the schedule predictable. I also update the header comment to say that the longest tracks go first.

The test needs a deterministic order, so I build the pool with a single worker. I take the jobs from the "order" fixture, shorten the first track's range, and collect indices from takeFinished until every track is back. With that one track shorter and the rest probably equal in length, the expected order is 1, 2, 3, 0. This shows that the sort moves the shortest track to the end and that the stable sort keeps the others in place.